When a search match starts on the page shown but runs on to the next page, the find dialog cannot tell where the match's visible part ends. It may then be placed over the found text. The dialog should treat such a match as reaching the page's last line and keep clear of it.

Today `TextLineBottom` returns -1 for any position at or beyond the page's end. It checks this with `GetCurrentPageLength`: when the length is positive and `position - start` is at least that length, the position counts as off the page. The find dialog probably asks for the bottom of the match's end when it docks clear of a match (`DockClearOf(from, matchEnd)`). A match that crosses onto the next page has its end past this page, so it gets -1, and the dialog has no bottom to dock below. What the page actually shows of that match ends at its last line, so that bottom is the right answer.

I will drop the length check and keep the other -1 cases: no current position, a position before the page's start, and no laid-out page. The existing search already picks the last line that begins at or before the position. For a position past the end, that search naturally lands on the page's last line, so nothing else in the function needs to change. I also need to update the header comment to match.

A test should pin down three cases. A position past the page's end returns the last line's bottom. A position before the start still returns -1. A position inside the page is unchanged.